When one thread calls Kill on a registered thread while another calls Run on it, the newest run can end up live but already stopped. Such a run never sends its final event, so the window waits for it forever. The thread can also stay listed in the running-threads register after its run is over. Whatever order the two calls take, the newest run must either not be live, or be live, running its body unstopped and listed. The register must be empty once the run ends. A stress test should hold this at each moment of the earlier run.

In `RegisteredThread::Kill()` the lock is held only long enough to read `m_running` and set `m_restartPending` and `m_generationKilled`. The lock is then released. After that come `reg->Remove(this)` and, if the thread was running, `requestStop()`, which takes the lock again to set `m_stop`. A `Run()` on another thread can fit into that gap and start a new generation. The late `requestStop()` then stops the new run instead of the old one, which leaves it live but stopped, with no final event. `runEntry()` has a similar gap on its side. It checks `m_stop` under the lock but calls `reg->Add(this)` outside it, so a Kill's `Remove` can land before that `Add` and the thread stays listed after its run.

I plan to make each side one step under `m_mutex`. Kill will set the stop and remove from the register inside the lock, keep the pending reply, and wake the waiters after releasing it. `runEntry` will list itself under the same lock in which it checks `m_stop`. Then a Run either comes wholly before the Kill, so the run it took is the one killed, or wholly after it, so the new run is unstopped and its Add follows the Remove. `requestStop` splits into a locked part that sets the stop and returns the reply, and an unlocked part that notifies and releases. `stopAndWait` uses the same pair. An exception from `Remove` or `Add` thrown inside the lock has to be caught there and reported afterwards, not left to escape.

I could have added more generation checks to `requestStop`, but that would leave the register ordering open. Putting both halves under one lock closes both gaps with the same reasoning.

The test needs to exercise the race at three moments of the held run. The first is inside its final event, so the test thread needs `finalEventBegins` exposed. The second is in its body while it checkpoints. The third is after it has ended by itself. Each round starts a held run and waits until it reaches the moment. The round then signals a second thread and releases the hold, and the two threads issue Kill and Run in opposite roles. Even rounds have the other thread kill and odd rounds have it run, so both orders get many tries. Any later run records its generation, whether `stopRequested()` was already set when its body began, and whether the register lists it once `waitUntilApplied` returns.

After each round I check the newest generation. If it is live and is not the held run, it must have begun, must not have been stopped, and must have been listed. The register must also be empty once applied. If it is not, I count the problem and remove the thread so the next round starts clean. I count the problems and keep the first description, so one failure message gives the totals and where it first went wrong. Without that, a single early failure would hide how often the race hits.

The round counts are 10000 for the final-event moment and 2000 for the other two. Under `QUILLET_TSAN` each round starts several threads and costs far more, so I divide the rounds by ten, which still covers both orders many times. A scope guard sets the release flag and the go counter and joins the other thread, so a failed `QVERIFY` cannot leave the held run or the helper thread hanging.